The layout of a couple of declarations in this file doesn't match the project's formatter. The template line for Credits sits apart from its signature, and the one-line wrapper for the gaps variant runs over the column limit. Reformat both so the file passes the formatting check. Behaviour must stay exactly the same.

Today Credits is declared with "template <bool withGaps>" on its own line, followed by the signature. RunCreditsWithGaps is one long line that forwards to Credits<true>. Its sibling RunCredits, which forwards to Credits<false>, also fits on one line. The gaps wrapper is longer by the extra "WithGaps", less one character for true in place of false, which probably pushes it past the configured column limit. The template layout differs from what the formatter produces, so running the formatter would rewrite both.

I will put the template clause on the same line as the Credits signature. I will also break RunCreditsWithGaps into a braced body with the return on its own line. RunCredits stays on one line. No logic, names or signatures change, so nothing else in the project needs to be touched. There is no behaviour to test; a formatter check or a clean rebuild is enough to confirm the result.